Some USB cameras are rejected or described wrongly when their picture goes through libv4l2. A camera whose own formats all need converting (NV12, M420, Bayer), or one mounted upside down, is refused outright, although libv4l2 delivers BGR24 from it. For cameras that are accepted, uncompressed sizes are advertised as the camera lists them, but libv4l2 may deliver another size: 854 x 480 arrives as 848 x 480. Applications then get frames that do not match the format they chose. Every advertised format should be exactly what arrives, and such cameras should work.

Right now `offersColour` accepts a camera only if BGR24 appears in its format list and at least one listed format is neither emulated nor monochrome. `enumerateOffers` takes each native format's sizes at face value. It reads the fastest interval for that native format at that size and files the offer under that size. For anything other than Motion-JPEG, the stream is later set up as BGR24 converted by libv4l2, so the size and rate in the offer describe the camera's raw format, not the stream the application receives.

That creates two faults. First, libv4l2 lists only its own conversions for a camera whose native formats all need converting, and for one on its upside-down list. Every entry is then emulated, `colourSource` never becomes true, and the camera is dropped. libv4l2 only converts from formats it understands, so an all-emulated list still means a real picture exists. I'll track whether any native format appeared at all, and accept BGR24 when either a native colour source exists or nothing native is listed. Second, libv4l2 converts to a width that is a multiple of 8 and an even height, and may switch to another of the camera's sizes. The advertised size can therefore be wrong.

Rather than copy libv4l2's rounding rules, I'll ask it. Calling VIDIOC_TRY_FMT with BGR24 at the requested size returns what it would actually deliver. That handles the rounding, size substitution and any future behaviour in one place. If the answer is not BGR24, or has a zero dimension, the size is not offered. If the driver returns ENOTTY because it cannot try formats, I'll trust the requested size, as before. Motion-JPEG skips this, because the streaming thread decodes it itself and the size is the camera's own.

Each offer then needs two sizes. One is the delivered size, used in the advertised format, in de-duplication and in the interval lookup; that lookup should now use BGR24 at the delivered size, which is probably what libv4l2 reports rates for. The other is the requested size, which `applyFormat` must pass to VIDIOC_S_FMT so libv4l2 reproduces the same result. So `Offer` gains `requestWidth` and `requestHeight`, and `applyFormat` uses them. When the camera opens, its current format may be stored as either size, so `V4L2Camera::open` should match on both. Two requests can collapse onto one delivered size; the existing rule still applies there, so the faster one wins, and at the same rate the uncompressed one does.

The test fake needs rework. It currently hard-codes emulated BGR24 entries and a `passesMjpeg` switch, which cannot model rounding or all-emulated lists. It should hold only the kernel's formats and derive libv4l2's conversions the way libv4l2 does: in ENUM_FMT, in the size and interval enumerations, and in TRY_FMT and S_FMT. It also needs an upside-down flag. The UVC webcam fixture then lists just MJPEG and YUYV, and the MJPEG streaming test no longer sets `passesMjpeg`.

Tests should pin down the following:
- An 854 x 480 YUYV size is advertised as 848 x 480, and choosing it sends 854 x 480 to S_FMT.
- An NV12-only camera and an upside-down camera are both accepted and offer BGR24 sizes.
- A driver answering TRY_FMT with ENOTTY keeps its sizes.
- A TRY_FMT answer in a format other than BGR24 drops that size.
- The current format at open is recognised whether it is reported by requested or by delivered size.
- A purely monochrome camera is still refused.